The server address field accepts only a host with an optional port, so there is no way to ask for an FTP connection over TLS. Users should be able to type or paste an address with an ftp://, ftpes:// or ftps:// prefix, in any letter case, to choose clear text, AUTH TLS on the usual port, or implicit TLS on its own default port. A pasted URL ending in "/" should still work. A path after the host, or any other scheme, should be refused with the usual invalid-address message quoting what the user entered. Addresses without a prefix behave as they do today.

Today ServerAddress::parse reads the text directly: a bracketed IPv6 host or a plain host, then an optional port checked by parsePort. Nothing in the text selects a security mode, and anything with "://" fails somewhere in host or port parsing. The session needs to know which mode to negotiate, and for certificate checks it also needs to know whether the host is a name or a literal address. So the parser has to produce both.

I put the scheme in the address string rather than in a separate setting. The session already passes the server text through unchanged, and URLs are what people paste. A small helper removes a leading scheme, lowercases it, maps it to a mode and refuses unknown schemes. It also drops one trailing "/". After that, any remaining "/" makes the address invalid, because a path does not name a server. When there is no "://" the text is left alone and the mode is probably still the default plain one. For implicit TLS I set the default port before the port is read, so an explicit ":port" still wins. I think that holds because the later port parse assigns the port, but I need to confirm it. The error message now quotes the typed input, not the stripped text, so the user sees exactly what they entered. For the name-or-number question I add isNumeric(), which runs inet_pton for both address families. The stored host carries no brackets, since display() adds them itself, so an IPv6 literal should be recognised.

The header needs the mode enum, the accessors and the implicit port constant, and the session uses them for SNI and for the name a certificate must match. Tests should cover each scheme in mixed case, the implicit default port and its override, a bracketed IPv6 host after a scheme, a trailing slash, rejection of a path or an unknown scheme, and isNumeric for IPv4, IPv6 and a hostname.